The manager should stop handing out its internal pieces, such as its service supervisor and its folders, which only the probe and tests reach into. The probe still has to compare the "as it was" path (install via the script, then wait up to 30 s for the service to run) with the manager's direct Setup. It must keep working without those accessors, against the same relocated install copy.

The probe copies the service folder under kInstallRoot and builds a VpnManager over a RelocatedSystem. For the non-direct branch of its setup lambda it calls manager.supervisor().InstallService() and then manager.supervisor().WaitForServiceRunning(30000). The manager's state is being slimmed to the log path, the system, the start request and the supervisor. The folder and endpoint accessors go away, and the supervisor accessor probably does too. So the probe can no longer borrow the manager's supervisor. Rather than keep an accessor alive only for this tool, I build a ServiceSupervisor in the probe itself, using kInstallRoot / "service" and L"DevozORE". That mirrors what MakeState does with the executable's folder plus kServiceFolderName and kServiceName.

The supervisor has to see the same world as the manager, so I keep the RelocatedSystem in a shared_ptr and give it to both. I still need to check that RelocatedSystem reports an executable under kInstallRoot, so that the manager's derived service folder matches the one I pass. Otherwise the two paths would register different programs. The direct branch still calls manager.Setup(), and the failure text "not running 30 s after the script" is unchanged. A run should show that both branches register the copied service and reach the running state.